ReadQuestionFile takes its path as char16_t, so every Windows caller has to reinterpret_cast its wide string, and the reader needs a static_assert that wchar_t and char16_t match. It should take the platform's wide path directly, and the tests should still compile and pass.

Today ReadQuestionFile takes a const char16_t* and casts it back to wchar_t for CreateFileW. StartDrill and the measuring tool cast g_csvPath and path.c_str() the other way only to satisfy the signature. I change the parameter to const wchar_t*, which lets me drop both casts and the static_assert. The tests, however, build their paths with path.u16string().c_str() and would stop compiling. Scattering wstring conversions through each test would tie them to wchar_t. Instead I add a PathText alias over PathUnit in the test helper header, with two PathOf overloads, one for a filesystem path and one for a u16string_view. Here, in the allocation tests, both pathText and path become PathText values built with PathOf.

The case that needs care is the table of unopenable paths, where c.path can be nullptr. I have to keep passing nullptr through rather than build a string from it, because ReadQuestionFile has a check for null apart from its check for empty input. The pipe test can now pass name directly. The tests should still show that Japanese names with surrogates open correctly. They should also show that the allocation-failure loop and the allocation accounting behave as before.